When update_many checks records by id, the guard discards the id list that primary_key_cond_list already built and lists the ids afresh under a new "<table>_ids" name. This duplicates work and changes the conditions and parameter names. The existing conditions and parameters should be reused whenever doing so cannot clash.

Today Guard::id_in takes only the id values, which update_many gets from PyMapping_Values(key_params), and it always calls keys().in. That goes through the handle's in_clause to build a new "<table>.id in (...)" test. So the condition and parameters that primary_key_cond_list produced are always replaced, even when they could be used unchanged. I'll pass both key_conds and key_params into id_in and return them borrowed as they are. Rebuilding is only needed in two cases. One is when the id column holds text, because then binding_ binds its values another way. The other is when one of the parameter names is already taken in the statement.

To do this I'll add KeyTests::rebinds for both checks. I'll also move the name-clash loop in KeyTests::in into a shared takes_a_name helper so the clash rule is defined in one place. If a rebuild is needed, I still take the values from params. The header comment and the call in update_many have to change to match. Tests should cover three cases. An integer id with free names should keep the original conds and params exactly. A text id column should rebuild. A taken name should rebuild under a fresh "_ids" name.